Writing slot reports to the store gets steadily slower as it grows: by about a million rows the insert rate has roughly halved. Writing should stay as fast at a million rows as at the start. Reading by time must remain quick, and stores created with the current layout must still open and accept reports.

The PostgreSQL schema keys slot_reports on UNIQUE (station, slot_start, band) and adds a separate slot_reports_start index on slot_start. The insert ends with ON CONFLICT (station, slot_start, band) DO NOTHING. Reports arrive roughly in slot order, but the key is led by station. So each batch of up to kRowsPerStatement rows lands in scattered places across the key index, and the time index has to be kept up as well. I plan to reorder the key to (slot_start, band, station). New entries then go near the end of the index, and that one index also serves reads by time, so the separate time index can go. The SQLite schema needs the same change, and the header comment should explain the order.

Existing stores keep their old table, probably because the schema is only created if missing. PostgreSQL's ON CONFLICT should match a unique index by its set of columns, not their order, so the new conflict target should still fit the old key. That needs proving. A test should rebuild the table in the old layout, with the old key and time index, then reopen the store. It should check that a batch with a duplicate inserts each report once, that a repeated insert adds nothing, and that a read by time range returns the reports. It should run on both SQLite and PostgreSQL.